When Options > Beam Display... is open on the 3D view and a controller sends DIS BeamView2D=1, the view switches to 2D, but the person at the screen cannot reliably switch it back from the still-open dialog. If the dialog keeps marking 3D, choosing 3D and pressing OK looks like no change, and the view stays 2D. The dialog should follow the controller's change and mark 2D. The person's later choice of 3D plus OK should then make the view 3D again. Without this, the person and the controller can disagree about what the screen shows.

A controller's lines are already answered while the Beam Display dialog is open, and the test just before the new one pins that down. What nothing checks yet is what the dialog shows after a controller changes the view under it, or whether the person's own choice still takes effect afterwards. The dialog probably reads the display settings once, when it opens. Its 2D/3D radios then stay on 3D even after DIS BeamView2D=1 has made the view 2D. When the person picks 3D, the radio does not change, and OK probably sees nothing to apply. The view stays 2D, which is the opposite of what the person asked for.

The fix belongs with the dialog. A controller's DIS should refresh the open dialog's view radios and grid box from the new display state. OK should then apply whatever the dialog marks. A narrower fix would have OK always write the view. That would make the person's 3D stick, but the dialog would still show the wrong view while it is open, and the person would be choosing against a stale picture. The companion unit test in the menu-dialog suite covers the detailed parts: a controller's BeamView2D=1 and Grid=1 are applied while the dialog is open, and the checkboxes for 2D, 3D and grid reflect them. After the person clicks 3D and OK, the view is 3D again and the grid is still on.

This file needs an end-to-end version of the same case. It runs against a real program on an X display of the test's own, so the dialog goes through the real window system and keyboard. The test skips when Xvfb is not installed. It first sets BeamView2D=0 over the socket and checks with DIS? that the view reads 0. It then opens the dialog by posting WM_COMMAND with the Beam Display menu id to the frame window and waits for a shown window titled "Beam Display". Next it sends DIS BeamView2D=1 and requires no error statuses, a DIS? answer of 1, and the dialog still mapped.

The person's part is typed as keys rather than clicks. The dialog is expected to put the focus on the 2D radio, the one now marked. Tab moves to 3D, Space selects it, and Return is OK. This order only works if the dialog really moved its mark to 2D. If focus stayed on a 3D radio, Tab would land elsewhere and the test would fail, which is the point.

After the dialog closes, DIS? must read 0. Finally, program.Wait(0ms) returning -1000 confirms the program is still running and did not crash. The error file is attached to several assertions so that a failure shows what the program logged.